Importing an image map from a present-day web page loses information. Such pages often name an area with id or data-name instead of name, and give the text shown on pointing as a title attribute instead of an onmouseover status script. The imported areas come out unnamed and without their pointing text. They should keep both.

Today ImportedArea builds TAreaTexts from Area.Name, Area.Href, the status text that ExtractStatusText pulls out of Area.OnMouseOver, Area.Alt and Area.Target. For the texts it reads nothing else. Pages written in the old style carry name and onmouseover, so they import fine. A modern page that uses id or data-name and title loses those texts without any warning. The parsed TMapArea probably now has Id, DataName and Title fields, and I need to check that the page reader fills them.

I prefer falling back over replacing. The name comes from Name, then Id if Name is empty, then DataName. The pointing text comes from the onmouseover status text, and from Title only when that text is empty. This keeps old pages giving exactly the results they give now. When both forms are present, the old one wins.

Tests should cover these cases:
- an area with only id
- an area with only data-name
- an area with name and id both set, where name should win
- an area with title and no onmouseover
- an area with both, where the status text should be kept.